When qx310-tools is run from the command line, it can only capture the main window after start-up detection. Nothing can open the debug, download or config tool without clicking its menu entry. Unattended runs and screenshots of those tools therefore need a way to pick the tool from the command line. The help text should also say that the demo simulator does not work on Windows.

Today ParseAppOptions understands --demo, repeated --port, --screenshot and --open, along with --version and --help. Anything else goes into o.unknown, which is reported and then ignored. There is no option that picks a tool once detection ends, so a screenshot run always captures the main window. I will add a value option, --tool NAME, and store it in AppOptions::tool. It accepts only debug, download or config. Any other value goes to unknown as "--tool " plus the value, so the report shows both the option and the bad value instead of failing quietly. A fixed set of names suits this better than free text, because each name maps to one menu entry. Config also loads the device's parameters, and the usage text says so.

Other things need to change as well. The header comment and the struct need the new field. The window code has to act on the tool after detection, in the same way the menu entry does. A screenshot run should also wait for the tool entry to finish, and "提示" boxes probably need to be answered automatically and printed to stderr so the run does not block. The usage text should note that --demo needs a pseudo-terminal, which Windows lacks. Tests should check that each valid name is stored in tool, that an invalid name leaves tool empty and records the "--tool x" entry in unknown, and that the --tool=NAME form works if the value helper supports it.